In the parking point-of-sale window, the read-only transaction that groups a cashier step's reads stays open while messages and windows are on screen. For example, it is open during the "not found" notice for a plate and while the new-vehicle window is opened. A cashier who leaves a dialog up keeps that transaction open for as long as they look at it. The shared reads should end before anything is shown to the user. The window's tests should fail whenever any dialog or the new-vehicle window appears while those reads are still open.

Today Tffactpos05 opens a db::Connection::SharedReads at the top of handlers such as ingrese, sale, grabe_contado, pago_otros, grabe_formas and PlacaExit. The scope covers the whole step. Everything that step does runs inside the read-only transaction, including the information message VentaPos::inicie_salida shows when no open stay or liquidation is found, the nuevo_vehiculo window PlacaExit opens for an unknown plate, and any message from the article check in arme_factura. While the dialog waits for the user, the transaction stays open.

My fix is to narrow each SharedReads to a block that holds only the queries and closes before any UI. In PlacaExit, the configuration check and busque_vehiculo go inside the block, and the window logic comes after it. In inicie_salida, only busque_estadia_abierta and liquide go inside. In arme_factura, the PREF_IVAINC lookup, the client name and the article lookup go inside, ahead of valide_articulo, which may show a message. The handler-level scopes then go away. Wrapping each dialog call to close and reopen the transaction would be messier and easy to miss. Tight scopes around pure reads are easier to reason about. prepare_recibo probably needs the same treatment, and I still need to look at the other VentaPos paths reached from those handlers.

To make this testable, the connection reports whether a SharedReads is open through sharingReads(). The scripted dialog double gets watchShown, a hook called with each dialog as it shows and before it is answered. In tst_factpos05 I record the dialog text, or "Nuevo vehículo" from both nuevo_vehiculo callbacks (the one in abra and the one in the test that builds a real subwindow), whenever sharingReads() is true. The watcher is installed in init.

The check goes in cleanup, so every test of the window verifies it without per-test code. It fails with the list of offending dialogs joined. The list is cleared in init so a failure in one test does not carry over to the next.